Loading a movie gives callers no way to have its DoABC blocks turned into script items. Today the load entry points take only an optional event channel, so AS3 classes never appear among a loaded document's scripts. Callers need to pass in an ABC reader when they load, and it should stay optional.

Right now LoadDocument takes only the document and an optional EventChannel, and LoadDocumentFrom takes only those and the source. LoadDocumentFrom fills a WalkOptions with just the events before it calls WalkMainTimeline. The catalog walker already registers DoABC records through opt_.abcScripts when a lister is set, but nothing on the load path can set it. So a loaded document never gets ABC script items. I will add an AbcScriptLister parameter after events to both functions and default it to nullptr. That keeps existing callers compiling and unchanged. LoadDocument passes it on to LoadDocumentFrom, which stores it in opts.abcScripts. Putting it last also lets callers that only want progress leave it out.

The lister type itself changes at the same time. It now returns a listing with names, a model and an error, so the header needs the catalog's definition visible, which it probably already has. Tests should check three things. Loading without a lister leaves DoABC records with no items. Loading with a lister yields one item per name from each block, DoABCDefine included. A lister error lands in abcFaults. An already loaded document should still return Ok at once.